Some free functions and struct fields in the codebase start with a capital letter, such as the dimension-text filter, the density reader, the unit divisor and the section-property fields. Others use lowerCamelCase. The names should follow one convention so that callers, tests, benchmarks and the fuzzer read consistently.

In this fuzz harness, the entry point calls FilterDimensionText twice and ReadDensity once. The harness checks that the filter is idempotent, that its result is non-empty and no longer than DimensionFieldMaxLength, and that the density reading is finite and zero when not ok. The declarations of these functions are being renamed to lowerCamelCase, to match helpers like readNumber, readNameStripped and unitText. This harness would stop compiling unless its calls follow. So I only swap in filterDimensionText and readDensity here. The checks themselves stay exactly as they are, because behaviour does not change.

The same rename has to reach the header and the definition of readDensity, and the filter's definition and its header. It also has to reach the section page's onFieldEdited, the weight computation, the unit tests, and the benchmarks. UnitDivisor and the SectionProperties fields (Area, Ix, KxAbove and so on) go to lowerCamelCase in the same sweep. A gtest suite name like ReadDensity can follow too. Compilation of every target, including fuzzers and benchmarks, is the real test, and the existing assertions should still pass unchanged.